The download engine is tangled up with the user interface. It sets up, repaints and tears down the Downloads window itself. It reads and writes the "show downloads" profile setting, and it checks the menu item. That makes it impossible to build or test downloading without the window and menu code. Downloading should know nothing about any window, and the Downloads window should keep behaving exactly as it does now.

Today download_init reads profile_int("show", "downloads"), calls download_window_init with the result, and calls menu_check(123, ...). download_update repaints the window whenever download_window_visible() is true. download_term calls download_window_term, and download_toggle flips visibility, saves the profile and checks the menu. So this file pulls in download_window.h, base/profile.h and ui/menu.h only to serve the window. The window is the thing that should depend on downloads, not the other way round.

My plan is to give the download state a plain function-pointer listener, set through download_set_listener. download_update calls it after start_next if it is non-null. Otherwise it does nothing, which keeps downloads working headless or before wiring runs. wiring_init registers download_window_repaint. Startup and shutdown call download_window_init and download_window_term next to download_init and download_term. download_toggle moves into the window module along with the profile read, the profile write and the menu check, which now comes from base/menu.h. I pick a single function pointer over a general observer list because there is exactly one consumer, and the existing hook style such as msgbox_set_presenter works the same way.

One behaviour changes: the repaint used to be gated on the window being visible, and now the listener is called every update. download_window_repaint probably needs to ignore calls while the window is hidden, which still needs a look. A test should check that download_update runs cleanly with no listener, that a set listener fires once per update, and that setting nullptr stops the calls.